When a plan names the same project file or solution with different spellings, ProjectPack_cl::FindOrAdd creates a second project record for it. Today only letter case is tolerated. Other spellings each get their own record: a "/" for "\", a short name, a "\\?\" prefix, another drive mapped to the same folder, a link or junction. Each duplicate reads the project again and yields a separate record. The same file in the same solution's context should be found as one record, however it is spelt.

At present FindOrAdd walks every record and matches only when both path and solution are equal ignoring case. That tolerates letter case and nothing else. I want to compare by what the file system says the file is: volume and index where the file exists, and the final path otherwise. Base_ns::IdentityOf gives this. I take the identity of path and of solution once, before the loop, and open an IdentityScope_cl so repeated lookups of one text hit the file system once. Each record caches its own identity and solutionIdentity through CachedIdentity, and FindOrAdd fills them on a new record so later searches don't reopen the file. Project_st probably needs those two fields added, so that needs a check.

For the solution, most records share a few solutions spelt alike. I try the cheap no-case text match first and fall back to identities only when both solutions are non-empty. An empty solution then matches only an empty one, as before. The other users that compare project paths as text, such as the build graph's rows per file and the log-name clash check, should move to identities too. A test should add one project through two spellings and expect one record, with an empty solution and a non-empty one kept apart.